Read-all's channel display reaches into the shell's screen registry by the window name "frmCommon" and downcasts to the header class to show a channel. Startup code should instead reach the online channel header through the monitoring services, so that it no longer depends on window names or the header's concrete class. The behaviour must stay the same: show the channel only when the header has already been created and is visible.

Today showChannel checks shell::formVisible on "frmCommon", then calls shell::screenIfCreated with the same name, dynamic_casts to FrmCommon, and calls subDispChannel. That ties read-all wiring to the registry's window names and to the header's header file. The header is now registered as a ChannelHeaderService, and its showChannelWhileShown already has these same guards. It uses ifCreatedAs, so it never creates the window, and it checks visible() before calling subDispChannel. So I replace the body with startup::monitoringServices().channelHeader().showChannelWhileShown(channel). I also drop the screen_registry and channel_header includes in favour of screen_wiring and monitoring_services.

I deliberately do not use showChannel. That method goes through windowAs, which probably creates the header, and read-all must not bring up a hidden or absent header. A test should check three cases: with no header created, nothing is created and nothing is displayed. With the header created but hidden, subDispChannel is not called. With the header shown, the channel is displayed.